In the results grid, the mouse wheel moves a fixed 15 pixels per notch, which is far less than a cell row. It also ignores the system's "lines per notch" setting and its "one page at a time" setting. The keyboard cannot move a focus cell through the grid, and the view cannot follow such a focus. The wheel should honour the system setting in whole cell rows. Arrow, Page Up/Down, Home and End should move a focus cell, and the view should scroll to keep it visible.

Today wheel_scroll takes only the position and the delta. A notch of 120 moves 15 pixels, up for a positive delta, truncated toward zero. That ignores SPI_GETWHEELSCROLLLINES, so I'm giving it the lines-per-notch value and the page height. A notch then moves that many cell rows, or a full page when the value is the WHEEL_PAGESCROLL sentinel. A partial notch moves in proportion, truncated. A value of 0 moves nothing. I leave clamping to the caller, which already has clamp_scroll, so the two stay separate.

For the keyboard I'm adding a small key enum and moved_focus, kept as pure geometry so it can be tested without a window. Left and right step through the cells in reading order and stop at either end. Up and down move by one row. Down into a short last row lands on that row's last cell. Down from within the last row stays put. The page keys move by the rows that fit the page. An empty grid returns -1. scroll_showing returns the nearest position that shows the cell's whole row, and leaves the position unchanged when the row is already in view. Tests should cover each of these cases, plus the full last row, and the window procedure still needs to wire the keys in.